The dialog tests check which controls are enabled in each situation, such as searching for a camera, a camera ready, an empty card, a camera that cannot be opened, a transfer running, a camera lost mid-transfer, and a camera found again. Today each test repeats its own run of per-control checks. That makes it hard to see what each state is supposed to mean, easy for tests to drift apart, and a failure gives little hint of which state or control was wrong. The wanted outcome is one readable description of every state's enabled controls, which the tests assert against. A failure should name the state, the control and the line that asked for the check.

The test file already has a Controls helper that finds the dialog's controls by id and can read them and click them. It has an enabled query, a button getter, a bar value and a click. Any test that wants to say "the dialog is now in the transferring state" probably has to check the camera list, Transfer, Erase, Browse, Close, the rotate option and its note one at a time. Every such test spells out the states again, so the meaning of each state lives nowhere in one place.

I want to name the states a person tells apart by which controls they can use. Those are NoCamera, Ready, NoPictures, CannotOpen, Transferring, CameraLost and CameraFoundAgain. I also want a table that gives, for each state, whether each control is on, off, or not specified. Some states only pin down part of the dialog. CannotOpen cares only that Transfer is disabled. CameraFoundAgain cares that the camera list is enabled and Browse stays disabled. So a third value, Any, is needed, and a cell marked Any gets skipped rather than forced one way. The columns come from one array of control ids with readable names, so the row width follows from std::size of that array and cannot fall out of step.

I index the table by casting the enum. Keeping the states as a switch or as separate functions would hide the comparison between states, which is the point of laying them out in one grid. Indexing by cast means the rows must stay in enum order, so each row also carries its state, and Expect asserts the two match. That turns an ordering mistake into a clear failure instead of silently checking the wrong row. To keep the table short I use local aliases off, on and any plus a using enum, all inside their own namespace so they do not leak into the tests.

Failures must point at the caller, not at the helper. Expect takes a std::source_location defaulted to current() and opens a testing::ScopedTrace with that file, that line and the row's name. It then reports each mismatch with the control's name. For this I need the source_location and iterator headers, and the tests will probably need updating to call Expect in place of their hand-written checks. I still need to look through them to make sure each place maps to one of these states.

As a test pins things down, the table itself is the specification. Ready enables everything. Transferring and CameraLost both leave only Close enabled. NoCamera keeps Browse and Close usable while leaving the rotate controls unspecified. The ordering assertion guards the indexing. It is worth checking once by hand that a deliberately wrong row fails with the state and control names at the calling line.